The simulated hosts can now run against a pluggable journal backend, but configuration switches and state transfers still sync the journal and mark configuration boundaries only in the in-memory journal. A plugged backend never sees those operations, so its reopened journal can drift from the host's record. These paths should reach the backend too, and a backend error should count as a violation.

In switchConfiguration the host calls m.journal.sync() before moving the identity, then m.journal.beginConfiguration(configuration_id, stop_slot). In transfer, when the member adopts the sender's configuration, it calls to.journal.beginConfiguration(to.configuration_id, to.base_slot). All three go straight to the in-memory journal. The other paths in the host now use syncJournal and beginJournalConfiguration. These helpers also forward to backend() when it is plugged, and they call violate on a backend error. The calls here should use the same helpers, so the backend sees every sync and every boundary.

violate can stop the run. After each helper call I check stopped() and return, so the host does not go on to checker.onSync, forgetCommitsPast or the anchor updates against a journal that failed. The crash point between the identity move and the boundary stays where it is. A test should plug a backend, force a switch and a transfer, and confirm that its reopened configuration and promise match the host's record. It should also confirm that a backend error during a switch stops the run cleanly.